The client now fetches a verb's code with a single fetch command. It used to send "@list … without numbers" followed by a ";player:tell("***finished***")" marker. The fake MOO server used by the tests does not understand this fetch command, so tests that open a verb in a tab cannot get an answer. The fake server should answer fetches the way the real server would. It should find verbs that are inherited from parents and report an unknown object or an unknown verb as an error.

FakeMoo::answerCommand currently recognises the "***finished***" marker and name queries. Everything else is split into a command word and an argument, and "@list" is handled by list(). A fetch line matches none of these, so it would fall through to the generic command handling and never get a proper reply. Fetch parsing and reply formatting probably already exist in the client's FetchCommand code through ParseFetch, FetchAnswer and FetchError. I will reuse those in FakeMoo rather than write a second parser. That way the fake server and the window always agree on the wire format and the token. I will check the fetch before the generic command split, returning an optional so that lines that are not fetches still fall through.

For the lookup, I resolve the object text. If it does not resolve or Find fails, the reply is E_INVIND. Otherwise I walk up the parent chain, and the first definer that has the verb answers with that definer's number, the verb's names, and its code, or an empty list if it is unprogrammed. If nothing in the chain has the verb, the reply is E_VERBNF. Tests should cover an inherited verb that reports its parent as the definer, an unprogrammed verb, and both error cases. The window tests also need to wait on OwedFetches instead of on the reader state.